The test helper that starts a headless Xvfb display has its own copy of the logic for launching a private X server, reading its display number and shutting it down. The shell's hotkey code needs the same thing. Keep one implementation so the two cannot drift apart, and keep the helper's behaviour for tests the same.

Right now XvfbDisplay forks Xvfb itself with -displayfd and reads the display number back through a pipe. It waits up to ten seconds, using ReadAll with an untilNewline flag. It stores pid_, name_ and failure_, and kills and reaps the child in its destructor. PrivateXServer, under platform/shell/hotkeys, already has to do this same startup. So I'll hold one as server_, built from width and height. IsRunning, Failure and name then forward to running(), error() and display(). The constructor returns early when the server is not running, and otherwise saves and sets DISPLAY and unsets WAYLAND_DISPLAY as before. Run sets DISPLAY from server_.display(). ReadAll is only needed for Run's output now, so the untilNewline flag goes away.

Stopping the process becomes server_'s job. I still need to check that its destructor terminates and reaps Xvfb, and how long it waits at startup. Until I know, the header comment stops promising ten seconds. Member order matters here. The destructor body restores or unsets DISPLAY first, and server_ is destroyed after that, which is fine. On failure the environment must stay untouched, so the destructor returns early. A test should check that IsRunning is true, that name() starts with ":", and that DISPLAY points at the new server and is restored afterwards.